The to-do item dialog builds its "Priority Level:" frame and its five radio buttons by hand: it makes the group box, lays out a horizontal row, and names each option in a loop. Other windows (the search window, the payments and disbursements tabs, the search date picker) are moving their captioned frames to one shared, table-driven way of declaring frames and the boxes inside them. This dialog should follow suit, so frames across the app are built and named the same way. Object names, captions, the side-by-side order of levels 1–5 and the default level of 3 must stay as they are.

Right now the constructor creates Frame1 as a QGroupBox titled "Priority Level:", gives it a QHBoxLayout, and loops five times to make QRadioButtons captioned "1" to "5" and named "Option1(0)" through "Option1(4)". Each one goes into Option1, then setLevel(3) picks the default. Nothing is broken. The only trouble is that this is one more hand-rolled copy of the frame pattern that the shared BoxTable helper now replaces in the other windows.

I'll declare the frame as a constexpr table of BoxTable::Part entries. The first entry is the caption row for "Frame1". It is followed by five Shape::Option rows that carry the same captions and object names as now. I'll build it against this dialog with a horizontal orientation so the levels stay side by side. Frame1 then comes from levels.frame("Frame1"), and Option1 fills from boxesIn(Frame1) through qobject_cast to QRadioButton. I could keep the loop and only swap the group box creation, but that would leave the naming scheme split between code and table, which is the very thing the other windows are doing away with. The table also reads directly as the frame's contents. With the hand-built layout gone, the QHBoxLayout include can go too.

The risky parts are order and type. setLevel indexes into Option1, so boxesIn has to return the options in table order. That is probably true, but I still need to check it in BoxTable, along with whether the caption row adds a widget that boxesIn would also return. If a non-radio widget slipped into that list, the cast would put a null into Option1. Where layOut() places Frame1 stays as it is. A test should look up each "Option1(n)" by object name, check its caption and left-to-right order, and confirm that level 3 is checked on open and that picking a level still reports the right value.